On the sign-in window, a screen reader does not announce the username and password boxes by what they hold. It picks up the status or update text shown above them instead, so a student using one cannot tell which box is which. Each box should be announced as "Username" and "Password", matching the captions beside them.

Right now `Progress_Load::createControls` creates the two caption labels, `Label3` and `Label4`, from literal strings. It creates `Text1` and `Text2` with no accessible name of their own. So whatever fills in names for the program's windows at start-up, probably `accessibility::prepareEveryWindow`, guesses one from nearby text. For these boxes the nearest text is the update lines above them, not their captions. I could try to make the guessing smarter or reorder the labels, but that is fragile and would affect every window. Setting the names explicitly on the two line edits is direct. It also matches how other windows already give list views their own accessible name.

To keep a caption and its spoken name from drifting apart, I will hold "Username" and "Password" in one shared constant each. The label and the line edit both use it. The password box keeps its password echo mode. A test should run the start-up naming step first, then check the spoken names of `Text1` and `Text2`. Alongside that, it should check that a keyboard-only sign-in works: type the name, Tab to the password, then Return, or Tab to Go and use Return, Enter or Space. That path should send exactly one `start_app.asp` request and open the hub once.